When the drain log's writer takes its lock, it deletes files in the support folder that merely look like its leftover temporaries. A name match does not show that a file is ours. The writer should stop removing these files on startup, and the tests should stop expecting it.

Today, acquireWriterLock on the drain log sweeps the support folder. A file like "drain.jsonl.Ab12Cd" counts as a leftover temporary and gets deleted, while "drain.jsonl.backup-of-mine" is kept. A process that fails to get the lock leaves everything alone, because such a file might be the live writer's replace still in progress. The existing test pins all of this. The weak point is that ownership rests entirely on the name. Any file whose suffix happens to fit the temporary pattern is removed, even if a person or another tool put it there.

I could tighten the pattern, but a rule based on names can always misfire, so I am dropping the startup cleanup rather than refining it. The cost is that real half-written temporaries from a crash will pile up. That is probably better than deleting something we don't own, but I still need to check whether anything else should tidy them. With the sweep gone, the test that asserts it must go too. I also need to check whether the temporaries() helper and the kKept fixture are still used elsewhere. It may be worth adding a test that taking the lock leaves a matching file in place and keeps the log's content unchanged.